The CRT page's terminal still runs its own simple teletype emulator. Software on the emulated machine that sends VT100 escape sequences therefore does not display properly, and the cursor and keypad keys do not send what that software expects. The CRT should run a VT100 emulator. It should start with ANSI mode on, cursor-key and keypad application modes off, and auto-repeat on. Page Down, Page Up, Home and End should send PF3, PF4, PF1 and PF2. If the emulator cannot start, the terminal should keep working as it does now and tell the user why.

In FormCreate, after the pages and menus are built, there is only a comment saying the VT100 emulator will take its place once it exists. Until then QnTerminal1 runs its own teletype emulator. After that comment the code turns on SetWantAllKeys, wires OnKeyboardData and creates the CRT console adapter. The header comment repeats the same promise. The work is to build a TQnVT100Emulator, configure it as that comment describes, and attach it with SetTerminal before the keyboard hookup runs.

I'll put the setup in its own BuildCrtEmulator method so FormCreate only gains one call. The form will own the emulator as a std::unique_ptr member named QnVT100Emulator1, which is null when creation fails. Setup order matters. I clear the answerback, set DisplayUpperASCII, SetANSIMode(true), turn off CursorKeyAppMode and KeypadAppMode, turn on AutoRepeat, then add the four page and navigation keys to KeyboardMap() as DEC_PF3k, DEC_PF4k, DEC_PF1k and DEC_PF2k, and attach the emulator last. The emulator can load without throwing yet still report a map problem through MapLoadError(), so I report a non-empty error but keep the emulator. Any std::exception is reported, and the terminal keeps the teletype emulator. Errors go through QTimer::singleShot to FPrompts->ShowError, the same deferred path the drive image check already uses, so no dialog opens while the form is still being built. Add returns false on duplicates, and I don't check that, since those four keys are not expected in the default map.

The header needs the QnTrmVT100.h include, the member, the method declaration and an updated comment. The map tests should pin down the resource record counts and show that Add accepts VK_NEXT on top of the loaded map while refusing an existing key. The parser tests should cover the escape sequences the emulator relies on.